When a budget is copied into another database, the record of its master workbooks' last saves stays behind. In the new database, a master put back from an older copy is then no longer noticed. That record should move with the budget, and only for that budget's masters.

Today the budget copy's memory step does several things. It adds any missing tables to the target and copies the base keys. It then carries the user-file tables by UFNPath. MasterSaves is keyed by master path, not user-file path, so it never travels. The per-file tables also don't include DeclinedAnswers yet, so I add that to kMemoryTables too. For the saves, I'll write a helper next to RecordSaveIfMaster. It reads the budget's rows from MasterFiles, matching Budget_Name with COLLATE NOCASE_U. For each row it joins Path and Master_File and looks the result up with RecordedMasterSave. Reusing that lookup keeps the path normalisation consistent, instead of writing a separate query over MasterSaves.

There are edge cases. A source from an earlier version may lack MasterSaves, so the helper returns early. The target may lack it too, so I call AddMissingTables before inserting. I use INSERT OR REPLACE against the unique MF_Path, storing the cleaned path, hex digest and date. The test should seed saves for two budgets and check that only Sales's masters arrive. A migration test should check that DeclinedAnswers and MasterSaves rows come along.